The end of a run's record building mixes rare work, placing citations and giving back spare room, into the common path of `RunRecord::finish`. The common text-only case should stay lean, with that rare work kept out of line, while handing out exactly the same result layout as before.

Today `finish` computes `text_end`. When `flat` holds citations, it calls the out-of-line `place_citations`, which lays the runs behind the text at 8-byte alignment and returns the citation pointer. Otherwise, when more than `kSpareKept` bytes would be left over, it calls `fit(text_end)`. After that it probably builds the record inline. So the citation branch is only half out of line, and the shrink branch is inline too.

I plan a plain helper that zeroes the `kRecords` bytes and wires `CFilterResult` to its aggregated result. It also terminates the text at `text_size`, sets reasoning or content plus the citations and count, and clears `block_`. A `noinline` function covers both rare cases: it fits the block, fills citations if there are any, then calls the helper. `finish` can then call the helper directly when nothing needs fitting. In the no-citation branch, the new function calls `fit` without checking, so `finish` must route there only when a shrink is actually needed. I need to check that. Tests should pin down that reasoning and content records, with and without citations, and with oversized blocks, come out byte-identical, with the terminator in place and `block_` null afterwards.